The sample-data scene test only knows two hard-coded scenes, city 0 and world area 1, and checks things about area 1 (its harbour and landing events, its water) that no longer hold now that the world areas come from the strategy world. Other scenes the sample frames reach are never loaded at all. I want the test to cover every scene any sample frame names: each loads whole, has readable drawn layers, keeps events on open cells, and every link lands the party on a cell it can stand on with an existing role file. The city-specific checks should stay with the city.

Today the sample test loops over "city0.sq2" and "area1.sq2" by name with one shared GameData. For each it requires silent stdout, full-size msk, seq and sse layers, at least 20 ground colours, more than 100 water samples, more than n blocked cells and some "behind" cells, and events on open cells. After the loop it checks the city's party start cells and a free-officer slot, then area 1's events 3, 4 and 1. Now that area 1 and its neighbours come from the strategy world rather than the city generator, those area-specific assumptions are guesses about someone else's output. Worse, any further scene reachable through links goes unchecked.

So I plan to drive the test from the data rather than a list. I walk the frame directory under HAL_DATA_DIR, read each frame with GScene, note which scene file it names, and collect its links. That needs gscene.h and file.h, plus <set>. Each distinct scene is loaded once, in a fresh GameData so nothing leaks between scenes, and I keep its cell count and its msk cells. With every frame read, I check each link: its target frame must be among the frames read, the arrival cell toX, toY must lie inside the target scene's grid and be unblocked, and the role file must be "none" or exist under peo. The existing GScene sample test already checks that link targets exist; the new thing here is where the party arrives, which only makes sense once both scenes' masks are known. I also assert that city0.frm is among the frames, so an empty or misplaced directory cannot pass vacuously.

Some checks must loosen to stay honest across generated scenes. A strategy-world scene may probably have no sse layer, so the loader may print "Failed to open SSE." — I accept exactly that message or silence, and check the sse width only when getSseBits says the layer is there. The seq layer I still size-check on width. The colour test becomes a guard against a flat fill, at least 8 distinct colours on a coarser sample grid (every 9th row, every 5th column), since a plain field could reasonably be less varied than the city. The blocked-count and behind-cell thresholds go, since they describe the city rather than any scene. For events, a failure should say which event id and which cell, since with many scenes a bare index is useless.

The city keeps its own section in a separate GameData: the six scenario start cells (offset by 2) must be open, the mvp must hold a 7th entry with tag 999, and water moves here, since the city generator is the one place I know lays water. I count layer-0 bytes in 8..15 on every 4th row, every column, and require more than 1000. Area 1's harbour and landing events leave this test; if they matter they belong with the strategy-world tests.

Edge cases: a link whose target frame is missing would otherwise make the lookup into scenes default-construct an empty entry, so I assert the frame is known first and bounds-check the coordinates before indexing the flattened mask at y * n + x. Reading a frame that fails to open should name the file.

What the test should pin down, then: every reachable scene loads, every arrival cell is walkable, every event cell is walkable, and the city still has its start cells, officer room and water. The companion GRole and GScene sample tests are moving to the same directory walk, and some of their EXPECT_EQ comparisons now cast fields to int, so the style should stay consistent there.